The weighted blended order-independent transparency path for terrain vector overlays needs its offscreen accumulation targets to track the frame size. They should be rebuilt only when the width or height actually changes, not on every frame, and they should log once per real resize. Re-running initialization should not rebuild the compose pipeline. The reveal target should use a single-channel half-float format. Without this, resizes may leave stale targets or waste GPU allocations every frame.

The vector overlay WBOIT state lives on the terrain scene as scene.wboit, with color_accum, reveal_accum and compose_pipeline. I want target management to be keyed purely on the requested frame dimensions. ensure_wboit_targets(scene, w, h) should compare the new size against the current textures. If it matches, it returns true without reallocating or printing. Otherwise it recreates both accumulation textures at w by h and prints "[terrain_scene] WBOIT initialized: WxH". The reveal texture should be R16Float, since it only carries one revealage channel. Recreating on a size key avoids churn when the same size repeats. Only the frame size feeds the decision, because anything else, such as layer count, would trigger spurious rebuilds. init_wboit should be idempotent with respect to the pipeline. If compose_pipeline already exists, it keeps the same handle, so the compose pass never holds a dangling bind.

The test should drive sizes 64x48 twice and then 32x16 twice. After each call it checks width on color_accum, height on reveal_accum, and the R16Float format. The captured stdout must contain exactly two log lines, one per distinct size. That pins down the no-rebuild rule for repeated sizes. It then checks that calling init_wboit again leaves the compose_pipeline pointer unchanged. I still need to confirm the header exposes both functions for the test to include.